The SQLite backend reports refused rows in SQL Server's English wording, and it passes other faults, such as a missing table, through in SQLite's own English words ("no such table: NO_SUCH_TABLE"). The program and its users expect what a Spanish-language SQL Server gives, so error text should be in Spanish. That covers refused rows and faults the server shares, such as a missing object. Over ODBC, a duplicate primary key should also be told apart from a duplicate in a unique index, and the wording should name the verb and the file as the embedded engine's does.

Today the mapping from SQLite's code to SQL Server's number and wording produces English. Duplicates give "Violation of PRIMARY KEY constraint ..." or "Violation of UNIQUE KEY constraint ...". Foreign key and check failures give "The INSERT/UPDATE statement conflicted with ...". A NOT NULL failure ends in "INSERT fails.". A missing table gets number 208 but keeps SQLite's own message. The header comment on MappedError describes exactly this split, and the test table pins it down. What's wanted is SQL Server's Spanish wording for all of these. The missing table is worded "El nombre de objeto 'NO_SUCH_TABLE' no es válido.", which means pulling the object name out of SQLite's message. Messages the program raises itself, such as a trigger's RAISE, must stay as they are.

Over ODBC there are two more gaps. The driver reports only SQLite's primary code, and SQLite words a duplicate primary key the same way as a duplicate unique key, so the PK wording can never be chosen. The driver's connection runs in this process, though, so I can ask it for sqlite3_extended_errcode when the message-derived code is SQLITE_CONSTRAINT_UNIQUE. That is better than guessing from the constraint text. I'll put it in a small helper, sqliteCodeOf, which errorsOf will use. Also, drainResults calls errorsOf without the statement, so ODBC wording can't say "Error de INSERT." I'll pass the statement through. errorsOf also hands catalogName where the mapper expects the database file, so file messages name the wrong thing. It should pass sqliteFile.

One edge case is the extended-code check: it only applies when driverDb_ exists. Otherwise I fall back to the parsed code. The header comment needs updating to say the text is in Spanish and that the message may arrive in the ODBC driver's "[SQLite]... (19)" form.

The test should pin every case to its exact Spanish text and its number: 2627 for PK and unique, 547 for FK and check, 515 for NULL, and 208 for the missing table, which now gets a server-style message. I'm renaming that case to match.